Several things about queued downloads need fixing. When a download finishes, its URL is recorded as finished exactly as given, including any login and password in it, and that record outlives the download. A queue entry also does not remember the file's full length, so a resumed download cannot tell that the file on the server has changed. Writing a value to an entry gives the caller no word on whether the store accepted it. Finally, a removed entry's slot is not promptly offered to the next download. All four should be fixed.

Today a queue entry persists its request, name, new-file flag, turn, start-now flag, batch and so on, each under a per-slot name built by nameOf. Nothing records the full length of the remote file. The checkpoint side now carries a total, -1 when unknown, and the HTTP transfer compares a reply's range total against the request's total, treating a different length as a different file. For that to work across restarts, the entry has to store the length. So I need a Total value: a name in kValueNames, a case in assign that reads it as a 64-bit integer (no narrowing cast, unlike NewFile), and a place in save() next to the other numbers. I still need to check how number(total, 0) treats its default, and whether a stored zero can be told apart from an unknown length.

writeNamed and QueueEntry::write currently return nothing, even though AfxGetApp()->WriteProfileValues can report failure. checkpointEntry now separates Written, NotOurs and Failed, and the Failed case depends on the store's answer, so the answer has to reach the caller instead of being dropped. I will make both functions return that bool, with an empty slot counting as false, and leave the single-value write overloads for a later look. Existing callers that ignore the result keep compiling. A caller that retries has to know whether the store was busy, which storeBusy() probably answers.

removeFinished reads the entry's Get URL and writes it into the finished section under the slot. That URL can carry a user and password, and the finished record stays after the entry is gone. The record exists to be shown later through finishedIn, so I will store the displayable form from displayUrl in the transfer URL code. That form probably strips the credentials. I don't want to change what is downloaded, only what is kept afterwards. The entry's own Get value is removed anyway.

Slot reuse is the fourth part. freeSlots looks for numbers with no entry and no running holder, and the queue store now has slotFreed so the next allocation can pick a released slot. remove() is where an entry disappears, so I will call slotFreed(slot) there, inside the same ProfileTransaction after the values and the finished record are cleared. Because removeFinished calls remove() within its own transaction, it gets this as well. Other places that drop a slot without removing an entry, such as one that was never made, need a separate look.

Tests should check four things. Total should survive save and load, including large values. write should return false for an empty slot and when the store refuses the write. A finished URL that contained a password should come back from finishedIn without it. After remove(), freeSlots should be able to hand out that slot again.